Every YV12 frame the player presents is copied byte for byte out of the decoder's picture into a buffer the presented picture owns. On large videos that copy costs real time on every frame, even though the decoded bytes are never written again. Presenting should reuse the decoder's bytes without copying when it can. Receivers that keep a picture, such as snapshots, digests and the offscreen output, must still get correct data.

Today a PresentedPicture always owns its bytes in the `planes` vectors, and its comment says so. That ownership is exactly what forces the per-frame copy. For a plain top-down YUV420P frame, the decoder's buffer is immutable once decoded. So I let the picture instead hold a `std::span` per plane into someone else's memory, plus a `shared_ptr<const void>` keep-alive. The presenting side can make that keep-alive a cloned AVFrame so the bytes outlive the decoder's reuse. The header stays free of FFmpeg types that way. I considered replacing the vectors outright, but the RGB path and the fallback copy still write into owned storage. So I keep both, and add a `Plane(index)` accessor that picks the borrowed span when `keepAlive` is set and the owned vector otherwise. I use `keepAlive`, not the span, as the discriminator, so a stale span is never trusted.

Every reader of `planes` has to switch to `Plane()`. That covers the digest and JPEG paths, whose helpers change to take spans, and the writer has to reset `keepAlive` when it reshapes a buffer to own bytes again. Anything that keeps a picture past the frame, like LastPicture, should take a copy that owns its bytes, so the decoder frame is not pinned indefinitely. Tests should check that a borrowed picture's digest matches the owned copy's, that the copy owns its bytes, and that a non-YUV420P frame still falls back to copying.